The power designer's design map appears on screen after a sweep, but there is no way to keep it. Users want to save the map either as a picture (PNG, SVG or PDF) for reports, or as the times of its cells in CSV for their own analysis. The choice should follow the file name's extension. Any other extension should get a clear message instead of a file. The save control should only be offered while a map is actually showing.

At present the dialog builds a DesignMapGrid and paints it in the DesignMapView after a sweep. Once the window closes, the result is gone. The other charts in the project already save through the charts/ChartFile helpers: chartFormatOf picks a format from the path, and renderChart draws into PNG, SVG or PDF bytes. So the picture side should reuse those, with paintDesignMap as the drawing callback, rather than get a separate renderer. For CSV I use designMapCsv on the grid, which keeps the bytes the test compares against equal to what is written. The extension check for csv ignores case. If the picture renders to empty bytes, the user gets a message and nothing is written.

The button belongs in the dialog's button row. It starts hidden, and showMap sets its visibility from grid.has_value(). That way it appears only when there is a map, and it hides again when all three parameters vary. SaveMapClick returns early if there is no grid or the prompter returns an empty path. An unknown extension gives the message "A design map is saved as .png, .svg, .pdf or .csv, not as …". The file name goes through printableText and no file is created.

The thread test should check that the button is invisible before a sweep and visible after one. It should then feed three save paths in turn. The PNG must begin with the PNG signature. The CSV must equal designMapCsv of the shown grid. The .txt file must not exist, and the last prompter message must be the exact rejection text. The header needs SaveMapClick and the saveMap_ member.